The command-line tool converts dates and can find, add, diff and draw them, but it cannot check a whole inscription. Epigraphers want to write a monument's dates in a file, one per line, as a day or a signed step from the line above. Each line can carry what the monument records for that day. The tool should say which recorded clues agree with the arithmetic and suggest the nearest days that fit. It should take a file or standard input under an `inscription` subcommand, and its exit status should tell whether every clue agreed, a line was refused, or the file could not be read.

Today the command file reads days for add, diff and draw through a private `dayOf`. It calls `rows::readInput`, turns a Long Count or a JDN into a day number under the settings' correlation, and prints the era-before note when the reading says so. `runFind` does its own work. It calls `maya::readPattern`, compiles the result, and when compiling fails it falls back to `eraBeforeDay`. That helper rearranges the words so the Long Count comes first and rereads them as an inscription date, and `runFind` swaps in the earlier era's Long Count before compiling again. The worksheet needs both abilities. Its lines name days in any converter input form, and its clues must be checked the way find checks them, era before 0.0.0.0.0 included.

Copying these helpers into a third place would let the worksheet and the subcommands drift apart. Instead I want the day-number reading to live in rows as `rows::readDayNumber`, returning the day, the problem and the era-before flag together. The pattern reading, compiling and era-before fallback should sit behind one `maya::readSearchPattern` in the pattern-text code, which already has to learn a "recorded clues" reading for worksheet lines. Then `dayOf` shrinks to reading the day and printing the note. `runFind` just reports `read.eraBefore`, refuses when there is no matcher, and keeps the pattern and matcher it returns. The note is still printed before any refusal, and find's messages stay as they are.

For the new command itself, `runInscription` opens the path unless it is empty or "-", in which case it uses the given descriptor. An open failure reports "cannot read" and returns the I/O exit code. Each line goes through a `rows::Worksheet` that keeps the running day, and a `rows::WorksheetWriter` writes the header and each answered line in the chosen format. I reuse `LineReader`, so long lines are handled the same way as in conversion. A static_assert ties the worksheet's line limit to `LineReader::kMaxLine`: a truncated line is still longer than the worksheet accepts, so it is refused as too long rather than read in part. In JSON a refused line's message goes to standard output, so I switch to English messages for the length of `answer()`, as conversion does. Returning `!out.failed()` from the callback stops reading once output breaks.

The exit status separates two flags. `refused` is set when a line comes back as `LineKind::Error`. `failed` is set by a refusal or by any line whose clues do not agree. A read error is reported directly only when reading from a file. Otherwise it passes to `finishRun`. A worksheet that never names a day gets its own message, but only if no line was refused, since a refusal already explains itself. I keep the last line number so I can tell an empty file ("the worksheet is empty…") from one that ends without a date ("line N: … ends without naming a day"). Both count as failures.

Other pieces must follow. The columns enum needs the worksheet's Line, Distance, Clues, Agrees and Nearest columns, with Array and Boolean JSON kinds and cells carried on `Row`. Help needs a footer for inscription, and the main footer must list it. The option parsing for the subcommand needs wiring, and the manual and completion probably need a look.

Tests should confirm that find still prints the era-before note and matches the era-before day, and that add, diff and draw still refuse bad dates with the same wording. For inscription they should cover: exit 0 when every clue agrees and 1 on a disagreement or refused line; the empty-file and no-day messages; a missing file returning 3; "-" reading stdin; an over-long line being refused; and JSON refusals appearing in English under a translated locale.